In the side-by-side compare view, the "Source" and "Output" labels and the verdict text are drawn in plain white straight onto the video frames, so they vanish wherever the picture is light. The compare view also keeps the size it had when it was opened and does not follow the preview area when the window is resized. Captions should stay readable over any picture, and the view should always fill the preview area.

Right now paintEvent sets a white pen and calls drawText for each of the three texts with the same rect inset by 4 and 2 pixels. Only the verdict uses word wrap. Nothing is drawn behind them, so white text over a bright frame is unreadable. I want one private helper, caption(painter, where, text), that measures the text with fontMetrics().boundingRect inside a slightly inset rect, using the requested alignment plus TextWordWrap. It pads that box a little and clips it to rect() so a long verdict can't spill out of the view. Then it fills the box with semi-transparent black and draws white text centred in it. Doing this in one place keeps the three captions consistent and gives the corner labels the same wrapping behaviour as the verdict. The header needs the declaration and a forward declaration of QPainter.

In the preview panel, the view gets its geometry from m_picture->contentsRect() only when Compare is called, so it goes stale on resize. Putting it in a layout on m_picture with margins equal to the frame width makes it track the area. A test should check that the view's geometry follows a resize, and that a caption's plate covers its text's bounding box.